The help pages under share/help/KLN2_32 sometimes name buttons with their mnemonic markers, so a reader sees text like "&Test" where the button itself shows "Test". That is confusing and looks sloppy. The rendered help text should name every control by the caption the user actually reads. A regression check should make sure no page shows an ampersand-letter mnemonic again.

Some of the .htm help pages probably copy button captions straight from the UI source, mnemonic ampersand included. A literal "&Test" in HTML is not always an entity, so the page renders "&Test" to the reader. I fix the affected pages so they use the plain caption. A grep over the raw HTML for "&" followed by a letter would misfire on real entities such as &amp; or &nbsp;, which the pages rightly contain. So the check has to look at what the reader sees. I load each page into a QTextDocument with setHtml, take toPlainText, and search that for an ampersand followed by a letter. Entities decode into their characters, and only literal leftovers remain. A correctly written "&amp;" standing before a letter would still match. That is acceptable, because no help page should show such text anyway.

The test is a plain TEST in a new HelpPages suite. It reads every *.htm file in that directory under sourceDir(). It asserts the list is not empty, so a wrong path cannot pass silently. It uses SCOPED_TRACE with the file name and prints about 50 characters around the hit, which makes a failure easy to find. The window is clamped at zero. When there is no match, capturedStart is -1 and the message is never evaluated.